The saves that windows make now leave a lasting mark in the book's database, so that a save whose answer was lost can be checked later. Nothing removes these marks, so they pile up without end. Marks too old for any window still to ask about should be cleared routinely, and a failure to clear them must not stop the program from starting.

Each uncertain save now writes a unique mark into MarcaDeGrabacion inside its own transaction, and averigua later looks for that mark. Nothing ever deletes those rows, so the table only grows. Startup in Main is a natural point for housekeeping. It already hands over pending audit rows there with Partidas::EntregaBitacora on de.ConConta and de.ConBit, inside the block that catches DbError. I'll call a GrabacionIncierta routine, borraMarcasViejas, right after that. It should drop the marks older than any window could still ask about. Whatever counts as "old" belongs in GrabacionIncierta, probably tied to the age past which it answers NoSeSabe, and I still need to check that.

The call gets its own try/catch for DbError and only logs with qWarning. The outer handler closes the parameter table and treats the failure as a failed start, and a cleanup that fails must never do that. This matters for a server that takes no change right now, which raises DbReadOnly, itself a DbError, and for lock timeouts (DbBusy). In those cases the marks simply stay until a later start. A test should show that old marks are removed and recent ones are kept, and that a read-only server still lets startup go on.